When Tessly fails to build or launch a folder's helper, for example because the disk is full, Dock monitoring treats the missing tile as the user unpinning it and removes the folder from the Dock. The folder should stay in the Dock, and the next synchronisation should retry. Only a helper the user actually removed should drop out.

Today installHelper writes a launch marker and, if buildHelper fails, simply returns so that a later synchronisation tries again. launchHelper logs a launch error and removes the marker. Neither failure is recorded anywhere that Dock reconciliation can see. HelperDockState holds only hasHelper, running and pinned, so AppDelegate::reconcileDockState sees a helper that is not running and calls markFolderRemovedFromDock. That undoes the user's choice over something Tessly caused. I add a failedToStart field to HelperDockState, filled by helperDockStates from a per-folder set held in HelperManager. I don't infer failure from a missing bundle, because a helper the user quit also lacks a running process.

The set gains a folder when a build or launch fails and loses it when a launch succeeds. It also loses it when removeHelper runs without preserve, since there is nothing left to retry; a preserved removal keeps it. reconcileDockState then skips folders that are running or failed. A test should make the helpers directory a file so both builds fail, and check that both folders stay in the Dock. It should then remove the file, request a reconcile, and check that both helpers are built and launched. Finally, a helper that then quits while unpinned should be removed from the Dock again.